The diagnostics command keeps its own request record: a method, an escaped path, optional query filters and an optional body. This is field for field the same as the shared platform request that the network layer sends. Every diagnostics run builds one record and then copies each field into the other just to send it. The two can drift apart silently, and other command groups are being moved onto the shared record too. I want diagnostics requests built directly as the shared platform request and sent as they are, with no change to any method, path, query or body a command sends.

Today the diagnostics header declares its own request struct with four members: method (defaulting to GET), path, optional query and optional body. The implementation file returns it from every builder: lookup_request, query_request, the event, attempt, profile and request lookups, profile_arm_request, profile_session_request, profile_execute_request, and the public build with its visitor. Then execute takes the built record apart and puts together a platform_request::PlatformRequest from its method, path, query and body before calling platform_request::raw. The struct exists only to be converted. It duplicates a type the network layer already owns, and keeping them in step relies on a hand-written field-by-field copy.

The fix is to drop the local struct and bring in the shared type with a using declaration in the header, next to an include of the platform request header. Every builder's return type then becomes Result<PlatformRequest>, and execute can hand *request straight to raw. I considered keeping the local struct and adding a conversion function. That would still leave two definitions to keep aligned, which is the thing I want gone. The branch and system groups are going the same way, so diagnostics should use the same record and not invent its own variant. System wraps the shared request together with owner data, and branch builds it through with_query and with_body. Diagnostics needs no extra context around the request, so a plain alias is enough.

The old aggregate initialisers list method, path, query and body in that order, and the old conversion in execute used the same order. So the brace initialisations should carry over unchanged, provided the shared type declares its members in that order. The branch code builds one from just a method and a path, which tells me query and body default to empty. That lets lookup_request drop its trailing nullopt for the body. I'll leave the other call sites with their explicit nullopts, since they read clearly and mean the same thing. The arm and execute POSTs still move a json::Value into the body. I need to confirm the shared body member takes a json::Value directly and not only some wrapper type. Branch passes a json::Body through with_body, so this is worth a look before I rely on aggregate initialisation.

In execute, raw now receives the lvalue *request rather than a freshly moved temporary. If raw takes its argument by const reference, nothing changes. If it takes it by value, this is a copy of the path, query and body. That cost is small, but I should check the signature and add a std::move if it is by value. The request object is not used after the send, because the later code dispatches on args.command, so moving from it would be harmless.

The header comment on build describes the record's contents: the path escaped and starting with "/api/", filters as the query, and a body only for the two POSTs. It now has to hold for the shared type, so I should make sure that comment still reads correctly without the removed struct's member comments. I also need to find any other code or tests that name the diagnostics-specific struct, since it stops existing.

Tests should pin down that build gives back the same method, path, query and body for each subcommand as before. That means GET with filters for timeline and errors, and GET with no filters for the request lookup. It also means POST with the eight-member or five-member arming body, or with {"input": …} for execute, and GET or DELETE for a profile session. An execute-level test should confirm that the request reaching the transport carries those same four pieces unchanged.